A planned panel cut can be technically runnable yet wrong. A tower may trace a mirrored or hugely magnified outline, or the wire may pause or crawl in the foam and melt a hole. The kerf may be extrapolated below the foam's measured law, or the root and tip points may not match. Today nobody is told about any of this. The cut dialog's message area and the command-line survey should list these warnings, each naming the move or moves and their label, in readable English text.

The English text catalogue in this file maps each Msg identifier to its text. For this kind of cut hazard it holds no entries, so neither the panel-cut dialog nor the survey output can say anything about them. The dialog's refresh now collects the warnings from the estimate and appends them under a heading after the speed-limit text. The identifiers 2900–2908 are being declared in the enum, so every one needs an entry here, otherwise the lookup gives an empty view. I write two wrappers: one for a single move ("Move %1 (%2): %3") and one for a run of moves ("Moves %1 to %2 (%3): %4"). Each specific warning text then slots into the last placeholder. This keeps the location format in one place rather than repeated in every warning. The placeholder order must match the enum comments exactly, for example %1 tower word and %2 scale, and WarnSlowInBlock's faster-face speed before the cut speed.

The catalogue is sorted by identifier for binary search. Appending after ExitSaveFailed is probably fine if the sort happens at build time, but I should check that. The CLI test expects each message to start with "Move" and to contain "(label)", which the wrappers give. It also checks that towerBackwards and kerfExtrapolated appear for a tapered panel while unequalFaces does not.